The report print preview opens at the default dialog size, which is too short to show a whole page at a readable scale. It should open tall enough to read a full page, but never larger than the available screen area, so small displays still fit it.

ReportPreviewDialog derives from QPrintPreviewDialog. It sets its object name, connects paintRequested to PaintReport with the stored layout, and looks up the translated "Print" text. It never sets a size, so the dialog opens at whatever default Qt picks, and that is cramped for a full page. I want to size it in the constructor. A hard-coded resize alone could overflow a small laptop screen. So I take the primary screen's availableGeometry and use the smaller of 860 and the area width for the width. For the height I use the smaller of 1000 and nine tenths of the area height, which leaves room for the window frame and taskbar.

primaryScreen() can return null, for example in a headless or odd platform setup. In that case I skip the resize and keep the default. This needs QGuiApplication, QScreen and <algorithm> for std::min. A test could check that the preview's size never exceeds the primary screen's available geometry and reaches 860 by 1000 when the screen allows it.